The pose-error Jacobian used by the IK refinement lives privately inside this one source file, so nothing else in the solver can reach it. A second refinement is needed that is more robust on hard poses: a damped least-squares solve that raises its damping when a step fails to lower the error. That solver needs the same derivative of pose error with respect to controller joints, in degrees, including the J2/J3 coupling. Copying it would let the two copies drift apart. Both solvers should share one definition of this Jacobian so they stay in agreement.

Right now this file defines `pose_error_jacobian` and an `as_eigen` helper in its own namespace. The Jacobian function calls `fk_all`, builds a 12×6 matrix, and returns it per degree. For each joint, its column holds the cross product of the joint axis with the three flange rotation columns, then with the vector from the joint's origin to the flange point. Controller column 1 is then replaced by kinematic columns 1 plus 2, because the kinematic third angle is J2 + J3. The Cholesky/SVD step code here only takes the `Jacobian` type and its values. It uses no forward kinematics or Geometry directly.

A new damped refinement needs exactly this matrix. I'm moving the function into a shared unit declared in "ik/pose_error_jacobian.hpp". It exposes `pose_error_jacobian(robot, joints)` and a `PoseErrorJacobian` type. The damped refiner also uses `pose_error`, `max_abs_error` and a `PoseError` type. I still need to check that these are reachable through that header or something it includes. Here I keep the local name `Jacobian` as an alias to `PoseErrorJacobian`, so `cholesky_step` and the other helpers stay untouched. I'm also dropping the `fk.hpp` and `<Eigen/Geometry>` includes. I should confirm nothing else in this file still needs them, probably `pose_error` or frame helpers come through the new header. The body must move exactly as it is: the same axis choice (local axis for k == 0, otherwise rotated by the previous frame's quaternion), the same sign convention, the column-1 sum, and the DEG_TO_RAD scaling.

Tests should show that the existing refinement behaves as it did before. The extracted Jacobian should also match a finite-difference estimate of `pose_error` in degrees, and the controller J2 column should include the J3 contribution.